From the panel, a keyboard user has no fast route to the first steps of a first run, which are finding stations and adding one. Pressing Ctrl+F in the panel should open Settings with Find Stations showing. Ctrl+N should open Settings with the add sheet showing. Closing the sheet with Escape should work as usual.

AppCommands is the object QML calls for app-level actions. Each invokable other than pastedStreamURL() only emits a signal, for example closeSettings() emits settingsCloseRequested, and TunaraApp connects those signals to its own slots. Today nothing in it reaches Find Stations or the add sheet. The settings model already has add(), which probably opens the editor sheet. It has no way to ask for Find from outside the window, so I am giving it a find() that emits findRequested.

I follow the same pattern: two invokables, findStations() and addStation(), each emitting a matching signal. TunaraApp handles each with a lambda that calls openSettings() first and then settingsModel_.add() or find(). That keeps QML free of any knowledge about windows. The panel's Ctrl+F and Ctrl+N key handlers still need to call the new invokables, and the Settings view has to answer findRequested by opening its find sheet. The test should start from the panel each time, press each shortcut, wait for findSheet or editorSheet, check that Settings is visible, and check that Escape closes the sheet.